The settings library bundle reports its short version and build version from a separate settings-specific version header. These values can drift from the version the rest of the library reports. The bundle info should come from the project's single version source so that every place shows the same version.

Right now LibraryBundle::shared() builds its static Info map from two macros, VELTRIX_BUNDLE_SHORT_VERSION and VELTRIX_BUNDLE_VERSION. Both come from the settings-local bundle_version.h. The map is keyed by kShortVersionKey and kBundleVersionKey. Because that header is a second place that defines version numbers, it probably has to be updated by hand whenever the library version changes, and it can fall out of step. I'll include the central veltrix/version.h instead and feed the same two keys from VELTRIX_VERSION_SHORT_STRING and VELTRIX_VERSION_BUILD_STRING. The keys, the static shared_ptr and the shape of Info stay as they are.

There is another option: keep bundle_version.h and have it forward to the central macros. That would still leave an extra header in place. I'll also need to check whether anything else includes bundle_version.h before deciding whether to delete it. I should confirm that the central macros are string literals, so the Info values still build as strings. A test should check that the two bundle entries equal the central version macros.